The source tree has been reorganized. The windows, the program's entry point and the language catalogue now live under their own top-level gui/ folder instead of platform/qt/ and app/. The search request sits inside search/. search/ also gains rooms for the runs over every file and for replace review.

The layering test still encodes the old paths, so it no longer guards the architecture. It should be updated to the new floors: platform/, search/, results/, app/, then gui/ and tools/ side by side. Each rule should name itself clearly when it is broken.

Today `MayUseQt` allows Qt only in platform/qt/, app/main.cpp, tools/screenshots/, bench/kwic_bench.cpp and tests/platform/qt/. `BrokenRule` has several special cases built around that layout. tools/batch may include exactly platform/qt/QtTextCatalogue.h. An "engine" test bars search/, results/, non-main app/ and non-qt platform/ from platform/qt/. platform/ counts as the bottom, except for its qt/ folder. search/ and results/ carry an exception for app/SearchRequest.h. The rooms of search/ are recognised by counting slashes: any file two folders deep is a room, and any header one folder deep is "the top".

With the new layout nearly every one of these is wrong or dead. The slash-count rule is the subtle one. search/run/ and search/review/ are two deep, so they would be treated as lower rooms. search/run/SearchJob.h would then be forbidden to include search/SearchRequest.h, although the runs are meant to be the very top of search/. So I'll replace the count with an explicit list of the lower rooms: listing, matching, text and xml. That stays correct whatever upper rooms are added later. A lower room may still use, of the rest of search/, only search/AbortFlag.h, but it may use other lower rooms.

The other rules get simpler now that platform/ has no Qt inside it. platform/ uses nothing outside platform/, with no exception, so platform/desktop reaching into gui/ is caught by the bottom-floor rule. search/ uses only itself and platform/, since SearchRequest is its own now. results/ drops the app/SearchRequest.h exception.

Two rules inside search/ are new. Nothing else in search/ may include search/run/. search/review/ may not include search/FileSearcher.h, because the per-file searcher uses review and not the other way round. Above that, app/ may never use gui/ or tools/. Separately, gui/ may not include tools/.

tools/batch keeps its QtCore exception, but as a prefix on gui/catalogue/ rather than a single header. The catalogue is a room and may grow. `MayUseQt` becomes gui/, tools/screenshots/, the one bench file and tests/gui/, and the Qt violation message is rewritten to match.

A few more places need the same update. `IsOurs` and the directory walk in `EveryIncludeKeepsToItsLayer` must both learn gui/, or its includes are neither recognised nor scanned. Rule order matters a little. The batch rule sits after the app/ rule, and the gui/tools rule's message says plainly that the batch-to-catalogue link is the only crossing. I'll also include <algorithm> explicitly at the top.

For the planted-include test I want a table of file, header and expected verdict, checked with EXPECT_EQ and a streamed message naming the file and header. A bare EXPECT_TRUE or EXPECT_FALSE in a long run says nothing about which case failed.

Each new rule should get a forbidden case:
- search/run/SearchJob.h including the top-level search/SearchRequest.h is allowed.
- search/FileSearcher.h including search/run/ is refused, and including search/review/ is allowed.
- search/review/ including FileSearcher.h is refused.
- A lower room including AbortFlag.h is allowed, and including search/HitList.h is refused.
- gui/main.cpp including tools/batch is refused.
- platform/desktop including gui/ is refused.
- app/ including either a gui header or raw QWidget is refused.
- A gui dialog using QWidget, and gui list or program code using results/ and app/, are allowed.
- tools/batch gets both sides of the catalogue exception, and app/RunReport.cpp including the catalogue is refused.